Tests for LaunchURL currently reroute the desktop through a process-wide test hook that must be set and then cleared. Callers should be able to say who opens the address for each call, with the real desktop as the default. Separately, PrepareScriptFile keeps its own copy of the rules for network-supplied names, which can drift from the rule other lookups such as sound files use.

Today LaunchURL(url, direct) calls openWebAddress(url). That function checks isWebAddress, then uses a static UrlOpener if setUrlOpenerForTesting has set one, and otherwise QDesktopServices. The test has to install the opener and then reset it with an empty one. If it forgets, the hidden global leaks into later tests. I'd rather pass the opener in. LaunchURL gets a const UrlOpener& that defaults to openOnDesktop, so existing callers keep the two-argument form. openWebAddress becomes isWebAddress && opener(url). The static and the setter go away. The header now needs platform/launch.h for UrlOpener and openOnDesktop. The test should check that the opener receives the accepted http/https addresses unchanged, including the one with blanks and shell characters, that none of the refused forms reach it, and that the direct form still returns false.

PrepareScriptFile splits on "/" after mapping "\" and drops empty and "." parts. It rejects "..", leading slashes and empty names. That duplicates what findSoundFile promises, so it should call the shared parseOutsidePath and take its parts. Any edge case the old inline code caught, and the shared rule might not, probably still needs a check. The existing PathsStayInsideTheFolder test should keep passing. Both header comments should point at the shared rule.